In the network tree, a node name longer than the window is cut off at the right edge, and the user cannot see the rest of it. Long names should instead make the view scroll sideways so the whole name can be read. Short names should fill the window as they do now.

Right now NetTreeView leaves the header at its default, where the last section stretches to the viewport. With one column, that pins column 0 to the window width, so a long name's text is clipped and there is nothing to scroll to. I can't just turn stretching off. Then the column would fall to its own width, and the row bands, which probably depend on the column reaching the right edge, would stop short. So I turn off setStretchLastSection and override updateGeometries. There I resize section 0 to the larger of viewport()->width() and sizeHintForColumn(0), and only when it differs, to avoid extra relayouts. Then I call the base class so the scroll range is updated. I guard against a missing model or an empty header. The declaration goes in the header file.

The test should run with OwnerDraw both on and off. With short names, the section equals the viewport width and the horizontal scrollbar maximum is 0. After I give the root a long name and expand all, the section is wider than the viewport and the scrollbar has range. Scrolled to the end, the root's textRect is back inside the viewport.